The test helpers that read recordings back only handle animated PNGs, and the expected RGB bytes can only come from an unscaled picture. The recording tests now need to check GIF output, standard output and scaled recordings frame by frame against the phone's picture. That needs expected bytes at the recorded size, so a scaled recording still proves it shows exactly what the phone showed.

Today RgbBytes walks picture.pixels in order and appends each pixel's red, green and blue. That only matches a decoded frame when the recording has the phone's own size. With --scale 2 or 3 the decoded frames are 80·scale by 60·scale. So each expected pixel has to appear as a scale×scale block, row by row at the larger width. I keep the expansion in the helper rather than scaling inside each test. The default of 1 leaves existing callers unchanged. The loops run over height·scale rows and width·scale columns, and each position reads picture.at(x / scale, y / scale), which is plain nearest-neighbour.

This assumes at(x, y) indexes the same row-major pixels the old loop walked. It also assumes the recorder scales by repeating pixels and does no filtering. The new test depends on that: any smoothing would make the exact comparison fail. The header comment should stop saying animated PNG only, since GIFs and videos go through the same ffmpeg route. The test should cover GIF with scale 2, APNG with scale 3, and standard output at a fixed fps checked only for durations.